The small helpers used while building a disk image (measuring a folder, working out the image size in megabytes, the short content hash, quiet removal, running a tool) all hang off the DMG builder class as static members. Anything that needs one of them, including their tests, has to pull in the whole builder, and their failures come back as builder-specific errors. I'd like each helper to stand on its own so it can be used and tested without the builder. What callers and users see must not change: the same sizes, hashes, removal behaviour and error messages.

Right now the tests for image sizing, the short hash and quiet removal include the DMG builder header and call `DMGBuilder::directorySize`, `DMGBuilder::imageSizeMegabytes`, `DMGBuilder::shortHash` and `DMGBuilder::removeQuietly`. The implementations are defined as members of that class. Their errors are `BuildError` values, built through `DMGBuilderError::buildFailed` or `SystemError::fromErrno`. The builder's own `Build::run` calls back into the same statics, along with `DMGBuilder::runTool` and `DMGBuilder::detachQuietly`. So a helper that only walks a folder with fts, or only hashes bytes, is tied to the class that orchestrates hdiutil. That coupling is the whole problem. None of these helpers uses any builder state.

I'll turn them into free functions in the `vorlap` namespace, one small header per concern: image sizing, the short hash, quiet removal and the tool runner. Their failures will use a shared `PipelineError` in place of `BuildError`. I could keep the static members and only split the headers, but a class used purely as a namespace gains nothing. It also keeps every caller spelling out `DMGBuilder::`, so I'd rather drop it. With the error type unified, the builder's local `failed` template, which wrapped each step's error into a `BuildError`, can go. The `VORLAP_TRY` and `VORLAP_TRY_LET` macros can then replace the repeated check-and-forward blocks in `run`, `fillDetachAndConvert` and `imageSizeMegabytes`.

The behaviour has to stay exactly as it is. `directorySize` still skips entries that fail with EACCES, ENOENT or EPERM, ends the walk on any other per-entry errno, and adds with `__builtin_add_overflow`. `imageSizeMegabytes` still adds the background and the 10'000'000-byte margin, divides by a million, adds one, and never returns less than 16. The overflow message must keep its wording. The test still expects "Build failed: The files in <path> add up to more than 9223372036854775807 bytes.", so `PipelineError::buildFailed` has to produce the same prefix and text that `DMGBuilderError::buildFailed` did, and `description()` has to remain available on the new error. `removeQuietly` keeps its early return on an empty path and must still delete a symbolic link itself without touching its target.

Elsewhere, `Build` needs the new headers, and `run` has to use `megabytes` as a plain value once `VORLAP_TRY_LET` unwraps it. The tool-runner test switches to `runTool` and to `Expected<QString, PipelineError>` in its `failure` helper. Any other caller of the old statics probably needs the same change, and I should search for remaining `DMGBuilder::` uses. Whether the builder header keeps declarations for these functions still needs a look. It shouldn't, so that nothing depends on it by accident.

The tests call the functions unqualified. That works because they probably sit inside `vorlap` or have a using-directive for it, which I'll confirm. In this file I only change the includes and the call sites, and every expectation stays untouched. That is the point: it shows the move changed nothing. The sum-of-regular-files case and the unreadable-folder case still apply. In the forked child that drops to uid 65534, the measured size must still come out as 5. The overflow case must still give the exact message for two halves of `max`. For a size just under `max`, the folder sum must still work while the megabyte figure fails with a "Build failed: " prefix.

The short-hash vectors stay pinned as well. The empty input gives "e3b0c44298fc1c14" and "abc" gives "ba7816bf8f01cfea", the first eight SHA-256 bytes in lower-case hex. The removal test still covers four things: a tree containing an outward link, a bare link, a path that never existed, and an empty string, none of which may crash or follow the link.